The Orca end-to-end test of a blind player's whole game is flaky. The test presses keys one after another as soon as Orca has said what it waited for. Under Orca 43, a key pressed while Orca is still deciding about an earlier one can be eaten or misrouted, so a later press gets lost and the test waits for speech that never comes. The test should only move on to the next key once Orca has actually dealt with the previous one, and it should report clearly which key Orca never handled. It should also allow more time on a busy machine.

Right now the fixture's press, spin and the cash-out step call orca->key directly. They then wait only for a phrase in Orca's speech, with kSpeechWaitMs at 30000. Speech can arrive before Orca has finished processing the key release. Orca 43 hears keys through Qt's bridge. The bridge holds each key for up to 100 ms, then hands the game every key it holds. A late "taken" answer is then matched to whichever key is waiting first and swallows it. So the next key press can meet a stale answer meant for the previous one. Waiting longer for speech doesn't fix this. The real condition is that Orca has handled every release of the last key, and the session can now count these: keysHandled counts the PROCESS ATSPI_KEY_RELEASED_EVENT lines in Orca's log.

I'll add a fixture-level key(keys) helper. It records keysHandled before pressing, presses, and waits until the count has grown by one release per key in the chord. That is one plus the number of '+' separators, so "shift+Tab" expects two releases: the key and its modifier. If the count doesn't reach the target in time, it adds a failure naming the keys and how many releases were seen. Then press, spin's Escape and the cash-out space all go through this helper rather than orca->key. Counting '+' assumes xdotool-style names where '+' only joins keys. That holds for the keys this test uses, but a literal "plus" key would be written by name anyway.

I'm doubling kSpeechWaitMs to 60000 because the key wait now shares that budget. While I'm here, waitFor's failure message will say "anything" when the part is empty rather than printing empty quotes. The test itself pins down the fix: the whole game should run through reliably without a press vanishing, and a lost key should be named in the failure output.